The listing believes any answer that merely arrives from the coordinator's address, and it takes every "local" address a host reports as a candidate, even public ones or ones from a different network. It should only believe what the coordinator meant for this member, and only try locals that can be on our own network.

Today the listing acts on what comes from the coordinator's port without asking whether it was meant for us. The wire format now ends coordinator answers and notices with a keyed hash under the member's secret, or under the request's cookie before a secret exists. So I am giving Listing a check that accepts a datagram sealed with `secret_` when it is nonzero. A cookie-sealed datagram is accepted only while `state_` is kRegistering or kJoining and `cookie_` is not all zeros, because a cookie should answer only the request that carried it. The receive path probably needs to call this check before decoding is trusted; I still have to confirm where.

In OnAnswer the host's `d.locals` go straight into `host_addresses_`. Instead I use the shared AddLocals helper with `d.you`. It keeps locals only when our own public address is known and matches the host's, and only private or carrier-shared ranges. Tests should cover: an answer without a matching seal is ignored; a cookie seal is rejected once bound; and locals are dropped for a different public address or a public local address.